Appending to a cbor_buffer gets slow on large outputs. The buffer's block is always exactly as long as its output, so every append, even of a single byte, reallocates the block, and writing n bytes can copy on the order of n² bytes. On some heaps this is very costly. Appends should take amortised constant time: reallocations should grow logarithmically with output size, the total copied should stay within the output's size, and spare memory should stay bounded. The existing guarantees must still hold: a failed allocation keeps the bytes already written and marks the buffer failed for good.

Today the header promises that a buffer's block is exactly `size` bytes long, and the writers keep that promise by reallocating on every append. That is why the allocation-failure tests can say things like "allocation 2 is the first argument byte of 19 03 e8". Each byte or run of bytes maps to its own allocation, so failing the nth allocation lands at a predictable point inside an item. The same property is the performance problem: a long output made of small appends pays one reallocation, and possibly one full copy, per append.

I want the block to carry spare room. The buffer tracks a capacity next to its size. The first growth goes to 32 bytes, which is enough for the float writer's three candidates in one allocation. Each later growth doubles the capacity, or goes to whatever the append needs if that is more. Doubling keeps reallocations at O(log n) and the bytes copied within the output's size. The header can then promise size <= capacity <= max(32, 2 × size). A factor of 1.5 would use less memory but needs more reallocations, and reallocating a large block is the expensive part on some heaps, so I'm choosing doubling. The growth path must saturate rather than overflow when doubling would exceed UINT64_MAX. It must clamp to SIZE_MAX and treat a needed size that wraps, or that exceeds SIZE_MAX, as a failed allocation. That failure still has to mark the buffer failed.

The harder part is the tests in this file, because allocations no longer line up with appends. A short write into a fresh buffer now makes exactly one allocation, so tests that failed "allocation 2" no longer hit anything. I'll add a helper that appends filler bytes until only a given amount of room is left. FailedHeadKeepsEarlierBytes can then write `true`, fill until one byte of room remains, and fail allocation 1. The 19 head byte fits, and the argument bytes force the growth that fails. The expected output becomes whatever the buffer held plus "19". FailedStringPayloadKeepsHead works the same way: it writes null first so the block exists, leaves one byte so the 65 head fits, and makes the payload's growth fail. The float-width tests need the float's own write to grow the block, so they start from a buffer holding 81 and filled to zero room. They then measure the added bytes from the held size rather than from offset 1.

The write sequence test is the subtle one. With a 5-byte "hello", everything before the float fits in the first 32 bytes, so only the first append and maybe the float would ever allocate. I'll lengthen the text string to 47 characters, which makes 63 bytes before the float. The text's payload then has to grow the block past 32, and the float's final write has to grow it past 64. The hex head changes to match.

The old assertion that there are more allocations than steps no longer holds, so it goes. In its place I'll record the first step that fails for each injected failure. I'll assert that the set is exactly uint, textstring and float: the first allocation and the two growths. That pins down that growth happens where the policy says and nowhere else.

Elsewhere, the buffer tests should check that a fresh buffer has zero capacity. They should also check that a MiB written byte by byte takes at most a few dozen allocations and respects the capacity bound at every step, with the contents intact. The header's contract needs rewording, since bytes past `size` are spare room that is never read.